The German messages for failed file writes, such as "Auf dem Datenträger ist kein Platz mehr frei." and the "Die Datei „%1“ ließ sich nicht schreiben: %2" message, probably never reach translators. Qt's extraction tool seems not to recognise how these texts are wrapped, so they may be missing from the translation sources. The same probably holds for the other message files: pattern files, design files and the command line. These texts should be extracted under their existing contexts, with the German wording left exactly as it is, so that translations can be written and loaded.

Right now every message in this file goes through `Tr`, a `constexpr detail::Words` object built with the context "Dateien". `WriteCauseText` maps each `writers::WriteCause` to a German sentence. `Cancelled` goes to `WritingCancelled()` and `PagesNotDrawn` goes to its own function. `SaveErrorMessage` builds "Die Datei „%1“ ließ sich nicht schreiben: %2" from the path and cause, and adds the " Eine Datei, die dort schon lag, bleibt unverändert." sentence when `error.kept` is set. I expect `Tr` ends up calling Qt's translate with that context at run time, but that needs a look.

The likely problem is extraction, not lookup. lupdate only looks for calls it knows, such as `tr(...)` on a class that declares translation functions, or `QCoreApplication::translate`. A call through a variable named `Tr` is probably skipped. If so, no strings from these files end up in the .ts files, and translator comments written with `//:` have nothing to attach to.

I could pass lupdate an alias option for `Tr`, or wrap each literal in `QT_TRANSLATE_NOOP`. The alias ties the build to a tool setting that is easy to lose, and NOOP markers would mean writing every string twice. A small struct per file with `Q_DECLARE_TR_FUNCTIONS(Dateien)` gives a static `Words::tr` that lupdate understands natively. It keeps the context name the same and keeps the call sites almost as short. I'll do the same in the other text files, with the contexts Musterdateien, Entwurfsdateien and Befehlszeile. I'll also add `//:` comments where a fragment like "„%1“" or ", %1" needs explaining.

The strings must stay byte-for-byte identical, including the leading space in the "kept" sentence, the German quotation marks and the `%1`/`%2` placeholders. Otherwise any existing translation entries would stop matching. The struct stays in the anonymous namespace, so each file's `Words` is private to that file and there is no clash across files. `WritingCancelled()` still comes from the Musterdateien file, so that text keeps its own context. I still need to check that `QCoreApplication` is included wherever the macro is used. I also need to check whether `detail::Words` has any users left, and remove it if not.

A test should confirm that `WriteCauseText` for each cause, and `SaveErrorMessage` with `kept` both true and false, return exactly the same German text as before when no translator is installed. Ideally a check should also run lupdate and confirm that these source strings appear under the "Dateien" context.